Each connection run logs in to the target database several times: probably once for the column sync, again for the table test, and again when the import writes its first row. That is slow and wasteful for remote targets. One login should serve all three steps.

Today `TestTargetTable` opens its own `OdbcConnection`, describes the table and drops it. `TargetImporter` then opens the target again in `openTarget` on the first row. That method records the SQLite main file and turns autocommit off. I want `ProcessConnection` to own one `OdbcConnection`. It goes to `RefreshConnectionFields`, then by reference to `TestTargetTable`, which opens it only when it is still closed. Finally it is moved through `RunImapConnection`/`RunPop3Connection`, `MailboxRunSteps` and into the importer.

In the importer I split the post-open part of `openTarget` into `beginWriting`, so a connection handed in gets the same treatment as one it opens itself. If `beginWriting` fails on the handed-in connection, I close it rather than fail the constructor. The first row then reopens the target the normal way and reports the real error. The existing rule still holds: a write failure closes the connection and the next row reopens it.

Tests should pin down these cases:
- A handed-in open connection is written over without a second open.
- A closed one still opens lazily.
- `TestTargetTable` skips opening when given an open connection.